Some free functions in the rp namespace are named in PascalCase: ShowHelpTopic, LoadFrameworkResources, TileBackground, FindTextInMemo and others. Member functions and most other code use camelCase. The free functions should follow that same camelCase style, so the codebase reads consistently and callers don't have to guess the casing.

In this file the HelpViewer constructor and topicPage both call LoadFrameworkResources before they touch help content. That function registers the framework's resources, and its comment says later calls do nothing. The file also defines the free function ShowHelpTopic, which finds or opens the HelpViewer for the parent's window. These are the only PascalCase names here. The methods around them, such as helpFolder, topicPage and pageText, are camelCase. I want to rename these names rather than add camelCase wrappers, because wrappers would leave two spellings for the same function. The behaviour stays exactly the same; only the names change.

A rename only compiles if every declaration, definition and caller changes together. That includes the HelpViewer header and the framework resources header and source. It also includes Background's backgroundTile and tileBackground, Dialog's help button and paintEvent, and the tests that call rp::showHelpTopic. The same sweep covers the memo search functions and beep. Comments that mention old names, like "see WalkMemos", should be updated too. I should still grep for any leftover PascalCase callers. The existing help viewer tests already pin the help viewer's behaviour, so passing them after the rename shows that part did not break.